Without a window manager, nothing hands the keyboard to the program's new windows or back to the main window when they close. Keys typed after opening a dialog, such as the save file chooser, the count warning or the overwrite question, go nowhere unless the pointer happens to rest over the right window. Typing should reach each window of the program as it opens, and the main window again after a dialog closes, wherever the pointer is. The desktop tests already cover the managed case and should cover this bare-X case as well.

The desktop test file runs the program under openbox with GTK's chooser and xclip. It checks that the keyboard returns after each file dialog, that text crosses between programs, and that the wait cursor shows. Every scenario there has a window manager, and the manager is what moves focus to a new dialog and back to the main window. On a bare X server nobody does that. X input focus then follows the pointer, or stays on a window that has gone away, so a chooser can open while keystrokes still go elsewhere. The program has to give focus to its own windows as they map, and give it back to the previous holder when they unmap. I'm making that behaviour change in the program's window code. This file gets the test that pins it down.

The managed tests find the new window through the manager's client list. Without a manager nothing keeps such a list, so the helpers look at viewable windows instead. I snapshot `x.VisibleWindows()` before sending the keys, then wait until an id appears that was not in the snapshot, and then wait until `FocusedWindow(x)` reports that id. The helper returns 0 if no window came, and the caller asserts it is nonzero before going on. A companion helper sends keys and waits for a given window to leave the visible set. I rely on `ProgramOnXvfb::Start(true)` meaning "no window manager". That and `VisibleWindows` and `WindowName` still need checking in the harness; they may have to be added there alongside this test.

To make "wherever the pointer rests" real, I move the pointer to 639 479, a corner of the screen, probably over none of the program's windows. The test first asserts that the main window has the keyboard. Keys go through plain `xdotool` with no `--window`, so they land on whichever window X has focused. That is the point. Aiming at a window would hide the bug.

The flow goes through several nested windows. I type one kana, press ctrl+s, and expect FLTK's own chooser, since GTK's is not in play here. I type the name "song" at End and press Return, then wait for song.kvx to exist and for focus to return to main. I type another kana and save again. This time the count warning (code 509) should come first. I check that its title is "Voxtrel" so I know it is the warning and not a stray window. Return on the warning opens the chooser. Return in the chooser brings the overwrite question on top of it. Return on the question closes it, and the keyboard must come back to main. Each step checks both that the window appeared and that it took the focus. A regression then shows up at the exact dialog where it happens, not as a missing kana at the end.

There are edge cases. The chooser after the warning opens while the warning is still closing, so the "new window" scan must not pick up a leftover. Taking the last new id and comparing against a fresh snapshot each time handles this. I don't wait separately for the second chooser to close, because the question sits on it. The final check on main's focus and the file contents covers that.

The end state is a file with 6 kana, read by `KanaIn` in a polling wait, because writes can land late. The test skips when the typing tools are missing, as the other typing test does. I also widen the header comment to say that focus returns both with a manager and without one.